The overlay now hands each comment's node on to later comments once it leaves the canvas, so it no longer creates a fresh node for every comment. The benchmarks do not show what that saves. The burst benchmark only covers one crowded second. Nothing measures a long, steady stream, where collection runs rarely and live objects used to pile up between passes.

I want a benchmark for a busy lesson lasting a couple of minutes, with collection at the engine's default interval. It should report live objects per placed comment, how many comments were placed, and the most nodes on the canvas at once. Memory should follow what is on screen, not the length of the gap between collections.

The burst benchmark spawns, for each frame, its share of the comments due in one second, ticks the app, and tracks the peak of GetNumLiveObjects. Its comments come from MixedComment(). The track manager now keeps nodes that are off the canvas (not placed, or gone) in SpareNodes and reuses them. So the cost that matters is no longer one burst. It is whether live objects climb during a long run between collections. The burst case cannot show that, because one second never reaches a collection interval.

I am adding BM_SteadyCommentsForTwoMinutes. It builds a 1920×1080 stage with seed 42 and sets the garbage collection interval to 60 seconds, the engine's default purge interval, so the run sees collection about once a minute, as a real session would. It takes one zero-length tick before reading the baseline, so setup work is not counted. It then runs 120 seconds at 60 frames, spawning 40 comments a second. The per-frame range is Frame*PerSecond/Frames to (Frame+1)*PerSecond/Frames, so integer division spreads the comments evenly without dropping or doubling any. After each tick it updates the peak of live objects and the canvas child count. Placed comments are counted through OnDanmakuPlaced, so the ratio is against comments actually shown and not comments attempted. Max(1, Placed) guards the division. Three counters go out: objects per placed comment, placed, and most on canvas. Together they show whether the peak follows the canvas rather than the minute.

For the comment mix, I build comments inline in both benchmarks with FDanmakuStage::Comment. The content is "comment %d" from the index, the mode is scroll for seven in ten and top otherwise, and the size is 18 plus the index modulo 8. Both benchmarks then place the same, reproducible mix. Text varies by index, which probably keeps the repeat-merge path from folding comments together. That path now also checks the reused node's content against the folded text, since a node may have come back carrying another comment. Varied sizes make reused nodes be measured again rather than carrying an old size.

A single iteration is enough, as with the burst benchmark. These numbers are counters, not timings to average. I leave other code alone; the reuse itself, the placement event and the opacity reset live in the manager and its tests. What a reader should look for is that objects per placed comment stays small. If nodes were still piling up until each collection, the peak would track roughly a minute's worth of comments instead of the most-on-canvas figure.